With --summary=json, a script that hits a failure gets only the Russian sentence in "error". It cannot tell a missing archive from a full disk or a read-only folder without parsing prose. It also learns nothing about which outputs were written and which were not. Each failure should carry a stable "reason" word beside its message: for the archive itself, and for every output in an "outputs" list. The JSON sentence should match what standard error says, no line should be printed twice, and an archive cut short by Ctrl-C should say "interrupted".

The JSON side now carries a Reason for each failure. SummaryJsonProblem takes the message together with its reason, and an output's fate holds a format, a path, a written flag, a reason and a message. What is still missing is a check from the outside that the real program reports each reason when the real failure happens. The CLI tests can't make that check yet. StartCli always points standard output at /dev/null, so the JSON a run prints is thrown away and only standard error is kept.

First I let StartCli keep standard output when asked. A keepOutput flag, off by default so the existing callers don't change, opens dir/.stdout in the child in place of /dev/null. WaitCli reads that file back into CliResult.out when it exists. AwaitTemporaryFile treats any dot-name as an output's temporary file, so it now has to skip ".stdout" just as it skips ".stderr". Without that skip it would return at once.

Then each reason has to be made to happen for real. Plain files cover several of them. A missing path gives not_found. A header of another kind ('K') gives unsupported. a.bin and a.arc both map to a.txt, which gives shared_output. A date window in 1999 gives empty_range, both with a csv output and as a bare summary. A 252-character stem plus ".b" is a name the folder accepts, but its ".txt" table name is two bytes too long, which gives name_too_long.

Resource limits are set in the child after closing inherited descriptors. RLIMIT_FSIZE of 4096 on a full-size archive gives file_too_large. RLIMIT_NOFILE of 6 with three formats should fail the xlsx output with too_many_files. RLIMIT_AS of 40 MiB gives out_of_memory. The last two need file handles and address space that sanitizers use themselves, so they are left out under FLOWARC_SANITIZED.

Mode bits alone won't work for a read-only or full folder, because root writes past them. A small tmpfs fixes that: one mounted MS_RDONLY, and one at 64k that fills up. Each is unmounted with MNT_DETACH at the end. When the mount is refused (not root, or a container without the right), a non-root run still gets a read-only folder from chmod. A root run without the mount, and the full-disk case without the mount, print a SKIPPED line instead of failing.

For every case the test expects exit status 1. An archive failure must show the object opening with "archive" and "error", followed by its "reason". An output failure must show the exact format, path, written false, reason, message sequence. Standard error is split into lines, and each line must be unique. Every line for that archive, except its "готово." completion line, must appear as a JSON string in the output. This pins the JSON message to the stderr text and catches double reporting.

A second test interrupts three full-size xlsx runs at -j 2 with SIGINT back at its default, once a temporary file appears, and expects exit 128+SIGINT. Which archives get cut short depends on timing, so the test doesn't fix a number. It counts the archives whose stderr line carries InterruptedArchiveText, requires at least one, and requires the same count of JSON objects with "reason":"interrupted". That covers both archives whose run was still going and those that had failed because of the signal. The summary_text header has moved under presenter, so the include follows it. It probably also provides the JSON string quoting the checks rely on.